Some cameras write an XMP packet that gives a property twice, for example the same photoshop:City twice. exiv2 refuses that packet and logs an error, and today any logged error throws away everything read from the picture. The export then loses its camera EXIF and IPTC as well, even though exiv2 reads those apart from the XMP. A broken XMP packet should cost only the XMP. When the location must be removed, the export must still carry no location. Separately, a lens that exiv2 names only "n/a" should not be written as the lens model.

Today `onExivMessage` ignores the message text and sets `errorLogged` for anything at `Exiv2::LogMsg::error` or above. After the read, `read` resets `metadata` whenever that flag is set, so `reply.readable` comes out false and the picture goes without its metadata. That fits real damage. It is too harsh for an XMP packet with a repeated property, because exiv2 reads the EXIF and IPTC segments separately from the XMP.

I plan to split the flag in two. An error whose message mentions "XMP" sets `xmpErrorLogged`, and any other error still sets `errorLogged`. I reset both before each read. A general error still drops everything. An XMP-only fault clears `metadata->xmp` and keeps the rest. Matching on the message text is a heuristic. I think it is acceptable because a misclassified XMP message still falls through to the strict path. I also guard against a null message. The alternative, parsing the XMP myself to find the fault, costs much more for little gain.

The copy path needs care. A copy keeps the source's bytes, so under KeepAllButLocation it would carry the unreadable XMP packet, and any location inside it, straight through. When the XMP was unreadable and no other error occurred, and the policy is not RemoveAll, I mark the copy `Unavailable` so the picture is encoded instead. KeepAll is tested before that condition and still yields `Unchanged`, which is right because nothing needs removing. RemoveAll still goes to `strippedCopy`, which drops everything anyway.

Separately, `keepLensName` writes whatever `lens->print` gives once it contains a letter and no "Unknown". "n/a" passes that check, so I reject it too.

The test builds a JPEG with camera and IPTC tags, then inserts an APP1 XMP segment that gives photoshop:City twice. It runs KeepAll and KeepAllButLocation, each once with a limit below the source size (encoded) and once above it (copied). The result must be converted and must keep IFD0:Make, ExifIFD:DateTimeOriginal and IPTC:By-line. Under KeepAllButLocation it must carry none of the location tags. Naming a lens may make exiv2 look up the user for its configuration file, so that lookup inside the helper sandbox probably needs checking too.